The hall of fame reaches a screen reader as a plain list today. Each rank is one long spoken sentence, so a user can't move through rank, name, levels, score and date as separate columns. It should show up as a table instead, with titled columns, one row per rank on the page, and the selected rank marked. When the arrow keys move the selection, the reader should learn about it without reading the rank twice.

Right now the score form builds scorebox as a TSpokenBox with the List role. Its Items callback returns HallRowText for every rank on the visible page, from ScrollBar1->value()+1 up to ScrollBar1->value()+kHallRows or EntryCount, whichever ends first. SelectedItem turns Selected into an index on that page. Each item therefore exposes one flat sentence. Assistive tools can't navigate that by column and can't associate a value with a title like "score". On each key, keyPressEvent sets the description and has the announcer Say the row, but the accessible tree gets no selection change.

I'll give the box the Table role and fill its Columns from HallColumns. The rows come from HallRowCells over the same page range, and the selected row uses the same arithmetic as before. The spoken sentence from HallRowText stays, because the announcer still needs it. After each key I'll call RowSelected so a selection event goes out. I don't want a focus event here: the announcer has already said the row once in words, and a focus change would make the reader read it again cell by cell. The cell classes in the other file provide column headers, rects based on RowHeight, and a focused state on column 0 of the selected row. That state only describes the selection and doesn't move focus.

Edge cases: with no selection, SelectedRow returns -1 and no row is selected. A short last page gives fewer rows. The test should check the Table role, five column titles that match the header cells, the row count and first rank after Down, End and Up, and that the selected row's name cell is selected while its first cell is focused.